The raw test server can only send a reply, redirect forever, or stream endlessly. It cannot send a fixed reply and then hold the connection open silently. Tests need that to get a transfer that stays under way at a known byte count. Tests also need a way to tell how many connections the server has answered.

Today serve() reads the request head, sends m_reply, and in endless-redirect mode keeps sending m_endlessChunk until kMostEndlessBytes is reached. It then shuts down and closes the connection. So every transfer either ends at once or keeps growing, and none stays stalled at a fixed count of bytes. I'll add a tag-dispatched constructor taking the reply and a ThenStall tag, in the style of EndlessRedirect, and set an m_stall flag. After the reply has gone out, the server keeps calling recv on the connection. It stops when the client hangs up (a return of 0), on a real error, or when m_stopping is set. EAGAIN, EWOULDBLOCK and EINTR count as still open, probably because the socket has a receive timeout, and that timeout is what lets the loop notice m_stopping.

Separately, I'll increment an atomic m_answered per connection just before the reply is sent, and expose it through answered(). That lets tests count attempts. Even an empty reply from the silent server counts. A test should check that a stalled server leaves the client waiting with exactly the reply's bytes received, and that the destructor does not hang while a connection is still stalled.